If this program dies while the firmware tool is running, the tool's lock descriptor is not kept alive with it, and a tool mid-flash can be killed by a broken pipe. A flash must finish regardless, with the lock held until the tool itself exits. Otherwise a second run could start, or the dock could be left without firmware.

Today the constructor of ToolRun installs a child process modifier that calls setsid and enlarges the stdout pipe. That covers terminal signals and nothing else. Descriptors the caller wants the tool to hold, such as the tool lock, are close-on-exec, so the lock is released when this program dies even though the tool runs on. Once this side is gone, the tool also gets SIGPIPE at its next write. The header needs a setter, setInheritedDescriptors, that stores a QList<int> in m_inherited. The modifier then moves to start(), so it captures the list as it stands at launch rather than at construction. In the child it clears FD_CLOEXEC on each inherited descriptor with fcntl F_SETFD 0 and ignores SIGPIPE, which survives exec. Everything it calls has to be safe between fork and exec.

Callers such as queryFirmwareVersionSync take the list and pass it through. An empty list must behave as before. A test should check that an inherited descriptor is open in the child and that the tool survives a closed read end.